When a spot feed is busy, the band file changes many times a second, and the band map redraws on every tick that follows a change. The spots should be drawn at most once a second, and a change after a quiet second should still be drawn straight away.

Right now the SpotStore::bandChanged handler sets m_redraw whenever the changed band is the one shown. Timer1_Timer then redraws on its next tick through FrequenzUndBalkenAusgeben. A busy feed therefore redraws on every tick and burns time repainting. I don't want to make Timer1 itself slower, because the clock and the minute changes also set m_redraw and should stay prompt. So I'll keep spot changes apart in their own m_spotsChanged flag and add a QElapsedTimer, m_sinceDrawn, that restarts on every drawing. On a tick, a pending spot change only sets m_redraw when the timer has never been started or when 1000 ms or more have passed. That covers the first change after a quiet second, which is drawn at the next tick.

A drawing for any reason clears both flags and restarts the timer, so the spots get folded in then. The test should draw, store a spot right away, and check that one tick does not draw it. It should then wait and check that it appears within a few seconds.